When two-page scans are split into single pages, the finished book has more pages than the source document, but the page check after conversion still judges the book against the document's own page count. That means a book that lost one of its split pages can still look complete, and the loss goes unreported. The check should instead expect as many pages as the image step actually wrote. A book with even one page fewer must be reported as failed, naming how many pages it has out of how many, in every output format.

The run hands a page-checking callback to ConversionRun, and that callback receives the book, its format and an expected page count. Today that count probably comes from the document. With splitting on, the images written for the book outnumber the document's pages, so the book has more pages than that count. A book missing one split page can still meet or beat the document's count and pass. The fault is in where the expected number comes from, not in the check itself.

Doubling the document's page count is tempting, but not every page is a spread, and the image converter decides what it splits. The honest number is the count of images it actually wrote for this item, so I take that as the expected pages whenever splitting is on. The converter also has to be told to split: its command line should end with the split switch whenever the option is set. This has to hold for EPUB and MOBI alike, since the check runs after each format is built. The wording of the failure reason should stay the same as the ordinary lost-page message, giving the book's count and the written count.

The test turns on the split option and wraps the fake book check to record every expected count it is given. It converts one whole document and one short one, first to EPUB and then to MOBI. It should pin down four things. Each of the four checks is given 2. All four DjVuConvert.exe starts end with the split switch. The short book fails both times with "the book lost pages (it has 1 of 2)". The whole book converts both times. A book one page short has to fail, because that is exactly the loss the old count hid.